Several source files, including this autostart test, do not follow the project's formatting style. Some lines run past the column limit, and include order and brace layout are inconsistent. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the autostart test, two statements run past the column limit. One is the EXPECT_NE that checks the Exec line for the moved program. The other is the range-for header that counts entries in the autostart directory. Other files have similar drift: concatenated string literals, empty-brace struct initialisers, one-line function bodies, and include ordering where the own header should come first and system headers sit apart. Fixing these by hand case by case would only drift again. The goal is to match exactly what the formatter produces, nothing more.

This is a layout-only change. The line breaks must land where the formatter wants them: the std::string::npos argument aligned under the first argument, and the directory_iterator expression moved to a continuation line after the colon. The logic must not change. The test still writes the file for "/opt/z l/zentavo-logger", looks for the quoted Exec line, and expects exactly one entry. A formatting check in the build, run against the whole tree, would show whether every file now matches. The existing tests should pass unchanged.